Test helpers are duplicated across the test suite. Each test file defines its own square-name-to-bitboard, set-of-squares, run-the-tool and substring helpers, and the table tests call the board initialisation by hand before every test. This invites drift and boilerplate. The tests should instead rely on one shared set of helpers and on setup that happens once for the whole test binary. The tables test should check only the slider and step tables it is about, since the Between checks belong with the attack-table tests.

Right now this tables test file includes a board test utility header and then defines a local squares() helper that ORs bb() results over a list of square names. Both tests, the slider/step test and the KPK retrograde comparison, open with an explicit init_board_core() call. Other test files have the same kind of local copies: one defines its own bb(), another defines run_tool() and contains(). The same helpers written several times will drift apart, and every new test must remember the init call.

My plan is to move these helpers into a shared test support header and have tables be initialised once for the whole test binary, probably through a global environment or main, so the per-test init_board_core() calls can go. I drop the local squares() and include the shared header together with the attacks header, since rook_attacks, PawnAttacks and the rest are used directly here. I also move the Between assertions out of this file: the a1–h8 diagonal contents, the zero results for non-aligned or adjacent squares, and the symmetry loop. They test the between-squares table rather than the slider walk or the step tables, so they belong with the attack-table tests. I rename the test to SlidersMatchAWalkAndTheStepTablesTheirEdges to match its new scope. I still need to check that those Between checks really land somewhere else and are not lost.

After that, the randomized comparison against walked_attacks, the occupancy-of-origin invariance check and the PawnAttacks edge cases stay as they are. The KPK test no longer initialises anything itself, so it depends on the global setup having run. I need to confirm that setup covers the KPK table, and that the shared bb() and sq() behave like the removed local bb(), which maps a name to square_bb of rank times 8 plus file.